The VG7100 simulator answers discovery on UDP 3040, but it ignores configuration requests sent to that port. Client code that configures instruments therefore cannot be tested against it. The simulator should accept configurations. After a settle delay that can be set, it should move an instrument to its new settings. Per instrument, it should also be able to misbehave when replying to a configuration: stay silent, use the wrong id or MAC, send a short reply, or force a result code. All of this should be set from the INI file as well as the command line, so that error paths can be exercised.

Right now LoadSimConfig reads the [sim] keys "reply" and "log" and each instrument section's discovery faults, such as stale, truncate, garbage and the repeated "fault" values. It has nothing for configuration behaviour. Each instrument needs a reinit delay. Under [sim], "reinit_ms" sets the default, and the instrument section can override it; the built-in value of config.ReinitMs is the fallback. The [sim] section also gets "take_addresses", so that an instrument that moves can add its new address to its interface. I want configuration faults kept separate from discovery faults. An instrument may be fine on discovery and broken on configuration, and mixing the two kinds of value in "fault" would make both harder to read. So each section gets "config_result", where -1 means no forced result, and a multi-valued "config_fault". Its values are silent, wrong-id, wrong-mac and short. Any other value returns bad("config_fault"), the same way unknown discovery faults are rejected.

Other code has to change with this. main() needs --reinit-ms, which overrides every instrument's ReinitMs after loading, and --take-addresses. SimDiscovery has to expose its send and interface-matching code to the new configurator, and it must skip instruments that are reinitialising. The Telnet server has to be able to listen again on a new address or port. A loader test should pin down several things: the section value overrides the global reinit_ms; config_result is -1 by default; repeated config_fault entries all set their flags; an unknown value fails.